The document-reading code still reaches straight into the main window: it puts up its own hourglass while checking and applying a file, and closes a progress window that some caller opened. That ties loading to a particular UI and makes it awkward to run without one. Reading a document should only read it. Busy feedback and progress belong to whoever follows the document's announcements.

Today CheckDocument holds a BusyCursor while it reads the file. ReadDocument holds another BusyCursor while ApplyDocument and WriteProgram run. Once the document is in, ReadDocument calls IDocumentShell::Current().CloseProgress(), because a caller may have put up a progress window first. The old-archive import is one such caller. It drives the progress window through the same shell, so the window is shown and closed there and closed again here. That split is fragile. The import now announces progress shown, progress value and progress closed through the document's announcer, and it ends its own progress on both the refusal path and the success path. So this file no longer needs to close anything, and the IDocumentShell include can go.

I am dropping the hourglass here too, not moving it into the announcer. Busy feedback is the window's business, and other places such as the compile run and the PID export are losing theirs in the same way. Whether the window still shows an hourglass during a load needs a look on its side. The try/catch stays as it is: on DocumentFormatError it discards the partial document, fails and returns false. A test should pin down that a successful read leaves no progress window open only because the import closes it. It should also check that a failed read still discards the partial document.